The batch JSON output of an estimate reports loadings, weights and R² but gives no per-construct reliability. Users want rho_A for every construct in that output, under a documented key, so they can judge reliability without recomputing it from the listing's weights.

Today, ComputeCronbachAlphas is the only code that gathers a construct's indicator columns. It does this inside its own loop: it walks the first indicatorCount indicators, keeps those whose construct matches, converts each grid column, and stops on the first conversion error. It then runs a completeCases helper, which is local to this file. A rho_A computation needs the same block of items plus the indicator indices, so it can pair each column with its weight. It also needs the same missing-code filtering. Copying that loop would let the two drift apart. So I am moving the gathering into a public ReadBlockItems, which returns the items, the indicator indices and the error. I am also exposing CompleteCases, and I will have alpha call both.

Other code still has to change. A rho_A unit needs to be written. EstimateJson needs a rho_A vector, and it must emit null for a construct that has no indicators of its own. The batch driver has to compute rho_A and fail with the conversion error. The batch test should pin rho_A for every ECSI construct against independent values, including COM at 1.0.